Several operations that can fail each report failure in their own way. Some return a bespoke struct with ok and error fields, some return an optional with an error out-parameter, and some fill an error string through a pointer. The extra-time save used by the admin screen is one of these. It should report success or its refusal reason the same way as the accommodation and template-loading operations it sits beside, so callers and tests handle outcomes uniformly.

Today saveExtraTime builds an AccommodationChangeResult, fills its error field when the account no longer exists, can't be read, isn't listed for the viewer, or, for a group choice, when the viewer doesn't see the whole group. It then returns early. The path it ends in goes through changeAccommodations, and that function is moving to Result<Accommodations> along with parseFactor, toFileBytes and the template loaders. So saveExtraTime should return Result<Accommodations> too and no longer declare a result object up front. Each refusal becomes a direct return of Failure with the same message. The empty-group case still picks kExtraTimeNoGroup over kExtraTimeGroupNotYours, so the wording the user sees stays as it is.

I'm not keeping a thin wrapper that converts to the old struct, because that would preserve exactly the inconsistency I'm removing. The header declaration changes with it. The test that walks the teacher cases moves to result.ok() and result.reason(). It should still pin that each refusal carries its expected text and that allowed cases succeed. The tail of the function, where the change is applied, still needs a look so it forwards the Result from changeAccommodations unchanged.